The quote listing for a customer does a misc-value lookup per quote just to find the state the quote was made for. Yet the listing only shows the quote and never uses that state. That lookup belongs where a stored quote is actually opened, not in the list. Listed headers should simply carry their location's state. The header used to open a stored quote should carry the quote's own saved state, falling back to the location's state when none was saved. Missing quotes should still yield nothing.

Right now ReadQuoteHeader builds the header from the current row. Both ListQuotes and LoadQuoteHeader then call ReadQuoteState on the result. ReadQuoteState calls LoadMiscValue with mvQuoteState and falls back to LocationState. So listing a customer with many quotes costs one extra misc lookup per quote. The listing only needs display text, and the location's state serves it. Only opening a quote needs the quote's own state.

I'll have ReadQuoteHeader set State from LocationState directly, so every header starts with the listing's view. I'll drop ReadQuoteState and the loop over quotes in ListQuotes. LoadQuoteHeader will then override State with the LoadMiscValue call, using quoteID and the location's state as the default. I'm doing this inline rather than keeping a helper, because only one caller remains. LoadQuoteHeader will still return nullptr when the quote isn't stored, before reading anything.

The header declaration needs updating: the ReadQuoteState declaration goes, and the comments on ListQuotes and LoadQuoteHeader must say which state each carries. Any caller that opened a quote straight from a ListQuotes entry and relied on State() probably needs a look, since after this it gets the location's state. The existing test checks State() on listed quotes, so it should move to LoadQuoteHeader. It should check that the location's "MA" comes back with no saved value, and "NJ" after SaveMiscValue. It should also check that the description still matches the listing and that an unstored quote ID returns nullptr.